The picture resources have no test for how a component finds its built-in picture. A frame strip or JPEG is looked up by a key made of the owning form's name and the component's name, for example "FormMenue.ImageHinter". Nothing confirms that assigning to a real component uses that key. Nothing confirms that a misspelt key stops the program with a clear message when the loader is made, instead of silently giving an empty picture. Both behaviours need to be pinned down by tests.

The existing picture tests work on keys and on the export path. They never place an image list or an image on a form and let the resource code find its picture from the component itself. I want a test that builds a TForm named "FormZuTyp1", puts a 100×100 TImageList called "ImageListMkBildung" on it and calls assignStrip. The count should then be 19, the frames of the "FormZuTyp1.ImageListMkBildung" strip. A second case puts a TImage "ImageHinter" on a "FormMenue" form, calls assignJpeg, and compares the result with jpeg("FormMenue.ImageHinter"). That shows the key is the form name, a dot, and the component name. For this I need the framework's Controls and Forms headers alongside ImageList.

The failure side gets a separate death test. The process is expected to abort, so the gtest convention is a suite name ending in DeathTest. jpegLoader with "FormMenue.ImageHintr" should die with the message naming the missing picture. stripLoader with a truncated "FormZuTyp1.ImageListMk" should die with "no built-in frame strip". One more case goes through a component with a non-ASCII misspelt name, "ImageHärt" on "FormLMC45". It shows the component path fails the same way. I match only the prefix "FormLMC45.ImageH" so the non-ASCII character's encoding in the stderr text does not matter. The form and image are built inside the death statement so they exist only in the child process.